The command-set request tests have become long and repetitive. The check that every command fills its SCSI request block spends one assertion per header field for each table row. Several cases restate conventions that neighbouring rows already cover: a second block-test form, extra status and inquiry rows, more output-on-failure checks, and a standalone printing test. The refusal of oversized transfers also sits in its own test case. I want a leaner suite that still pins down each convention once and fails clearly when a request block is wrong, so it stays cheap to read and maintain.

Today EveryCommandFillsItsRequestBlock walks the request table and, for each row, makes about a dozen separate EXPECT_EQs on the captured SCSI_PASS_THROUGH header. Those checks cover the ioctl code, the in and out sizes, Length, CdbLength, the 16 CDB bytes, the sense fields, DataIn, the transfer length, the timeout, and the zeroed address fields. It builds two vectors to do this: the CDB as given and a copy padded to 16 bytes. Around it sit a number of other cases. One is a page-form call in the block test. Another is a separate TransfersThatDoNotFitTheirFieldsAreRefused case. The status table has rows for DownloadStart, the WritePagesEx pair, a successful GetSerialNum, a failed GetSpiSizeMB and CheckChipModel('E'). There are also ReadCapacity and GetBondingId checks under the failure-output test, two more inquiry rows ("71.2" and "GENERIC" after the seven-byte head), and a stdout capture for cmd_bSetSysAreaSize. The scan and settings-dialog suites are being thinned the same way, so this is part of a general tightening.

For the request-block test I group related fields so that each concern gets one assertion. The ioctl code stays on its own. In and out sizes go together and keep the "buffered: the header only" note. The fixed header values go together: Length 44, the sense length of 0 or 24, sense offset 48, and the OR of ScsiStatus, PathId, TargetId and Lun equal to 0. The data direction, transfer length and timeout form another group. CdbLength and the padded CDB form the last, with the "bytes past the CDB length stay 0" note. Comparing std::tuple values keeps gtest's failure output useful, because it prints both tuples. A helper struct or custom matcher would be more machinery than this file needs. This needs the tuple header included.

Types need care inside the tuples. CdbLength is a narrow field, and I compare it against a size_t, so I widen it explicitly with std::size_t{p.CdbLength}. I record the CDB length before padding the one vector in place, so the second copy goes away. A buffered flag replaces the repeated row.form == B tests. Tuple equality compares each element with ==, so mixed integer types on the two sides are fine. The two arms of each ternary must still agree with the field they are compared against. The branch on DataBufferOffset below stays as it is.

The oversized Write10 and Read10 calls fold into the refusal block of BlockTestAsksForItsAnswerInItsOwnBuffer. That block already snapshots `sent` and ends by asserting that exactly one request went out. If I place the two calls before that final check, the same count proves neither reached the device. The separate test and its zero-initialised buffer then go away. The calls use `results`, which is fine because they are refused on their counts before any data would be moved.

The remaining trims drop rows that repeat a convention already pinned by another row. One status row per rule is enough. ReadCapacity's output behaviour is only illustrated again. The zero-before-call rule is already shown by GetFwSelect, and the inquiry signatures keep at least one accepting and one rejecting case per head. Dropping these does narrow coverage of a few specific functions, such as the page-form byte 14 encoding and the SetSysAreaSize print lines. I should check whether other tests exercise those before letting them go, and keep any that are unique.

After the change, each remaining assertion must still fail on any wrong field and keep its explanatory message. The request count in the block test has to account for the two new refused calls, which means it must still equal sent + 1. I also want to confirm that the tuple assertions compile across the different field widths.